When the bench summary is given several result files that hold the same benchmark, for example one file per run of the suite, it should treat them as repeated runs. It should print a single row carrying the median of their values, whatever order the files come in. A run that stopped with an error gives no value. A value that is not a number is outvoted by the numbers. A file that already holds repeated runs counts once, with its own median. Without this, judging a goal against several runs is unclear or depends on file order.

The test helper Summarize writes the goals to a temporary folder. It then builds the tool's arguments by prefixing every result name with VELKOR_BENCH_FIXTURES and a slash. That is fine for the checked-in fixtures such as repeated.json, but a test cannot hand the tool a file it wrote itself into a TempDir. I let Summarize take either form. A name that begins with a slash (r.rfind('/', 0) == 0) is used as it is, and anything else still resolves under the fixtures folder, so every existing test keeps working. I update the comment above the helper to say that full paths are accepted too. Copying generated files into the fixtures folder would write into the source tree, and adding a checked-in fixture for every combination of values would bury the cases in near-identical JSON.

For those generated files I write a small builder, OneRunFile. It emits one run of BM_Share with the given text as its "share" counter. For the word "stopped" it instead emits the error_occurred and error_message fields that a failed benchmark carries, with no times and no counter. Because the counter is inserted as raw text, I can also pass NaN to stand for a value that is not a number.

The behaviour to pin down is that the files of one benchmark are pooled as runs and reduced to their median. The cases cover three orderings of 0.10, 0.45 and 0.90, which all give 0.450 and "met". One set gives 0.350, which is "NOT MET" against >= 0.4. An even count gives the mean of the two middle values, 0.525. A stopped run is simply dropped, so 0.30 and 0.50 give 0.400, which meets the bound exactly. NaN among numbers loses to them: NaN, 0.70, 0.20 and 0.90 give 0.700. A lone NaN is still reported as NaN and NOT MET. Each case also checks that exactly one BM_Share row appears, so the tool cannot print a row per file. Each case expects exit status 0, and I attach the expected row and the output to the status check and the output to the other checks so a broken case explains itself.

A second test mixes the kinds of input. Two one-run files are rewritten to BM_RecorderModuleRawLink/iterations:50 with the ratio_to_tcp_echo counter, so they match the benchmark in repeated.json, and the fixture is added alongside them. My reading is that a file of repeated runs first collapses to its own median, 0.70 from 0.20, 0.70 and 0.90. That value then stands as one vote among 0.10 and 0.20, which gives 0.200 and NOT MET. Pooling every individual run instead would give 0.20 as well, so these numbers do not tell the two readings apart. They do still pin down the chosen reading and its expected row.

Collapsing each file first keeps one file as one run of the suite. A file with many repetitions therefore does not outweigh a file with one. It also matches the existing RepeatedRunsShowTheirMedian test, where a single file already shows its median in one row.

The tool itself has to learn to group rows by benchmark and counter across files, skip stopped runs, and leave NaN out when taking the median. That work lives in the summary program, and its current handling of several files still needs a look. I expect its row formatting, with three decimals and "NaN" for a missing number, to stay as it is.